When an airfoil file fails the import check only because of its shape, the import dialog refuses it outright. A typical case is one point lifted off the curve by a couple of percent of the chord. The user cannot look past this, even when the file is exactly what they meant to load.

Such shape-only refusals should become a question in the window. The question should name the file, the offending line and how far that point leaves the curve. Cancel, the default, leaves the working airfoil untouched and says nothing more. OK imports the file as written. Without a window, the file stays refused.

Today the import test for the table of shared airfoil files loads a plain file, then imports the file under test. For a refused file it expects exactly one entry in `warnings`. That entry must start with the "Import airfoil| nothing imported: " heading plus the file name, and the rest must match the expected text through `airfoilfiletable::Told`. The test also requires the working airfoil to be unchanged. Every refusal is a one-way message, so a file that is only unusual in shape gets the same wall as a broken one.

I want the refusals split in two. A file rejected for its points' shape alone can be asked about, and the user decides. `Read_Airfoil` should report whether a refusal is of that askable kind and carry the refusal text. The window layer then puts it as a question with Cancel as the default. The headless path, `Import_Airfoil_File(path, &why)`, has no one to ask. There I keep refusing, returning an empty result and a reason that still names the line. That keeps scripts and batch callers deterministic. It also avoids quietly accepting odd data where no one saw it.

This means the existing table test can no longer assume the refusal arrives as a warning. Some table rows may now surface as a question instead. So I clear `user.asked` before the import and read the told text through a shared helper, `askedairfoil::toldInWindow`. That helper takes whichever of the question or the warning carried the message for that path and heading. The same helper serves the other programs' tests: the spline editor's background template and the analysis window's Files > Open. All three then judge refusals the same way, and the dialog test need not know which channel a given row takes.

The new test builds an unusual file from a generator, a Clark Y with one raised point written as raised-clarky.dat. It first asserts that `Read_Airfoil` calls the file askable, so the test fails for the right reason if the generator drifts. It then runs once answering Cancel and once answering OK through `user.answerQuestions`. It resets `onQuestion` afterwards so later tests are not answered silently.

Both runs must see exactly one question. That question must contain the file name, the line and "% of the chord", and no warnings may appear. On Cancel the working airfoil and the name "gen2415.dat" stay as they were. On OK the name becomes raised-clarky.dat, and `foil_work` shows the same polygon as the working airfoil. The thickness must also match the file within 0.05 %, which shows the raised point was kept rather than smoothed away. Finally, the headless import of the same file must still refuse it with a reason containing the line. That pins down that answering OK in the window changes nothing outside it.